The screen vertex currently keeps its interpolated attributes as separate named fields: depth, a texture-over-w vector, a normal and a colour. Edges and spans then have to step each one by hand. A vertex should instead hold one indexed array of values that can be stepped uniformly, so that a polygon without vertex colours does no colour work. This test file no longer builds against that layout and needs to follow it.

This test fixture fits an affine function of window x and y to one perspective-divided texture attribute across three projected corners of a square. It then uses that fit to predict s/w, t/w and 1/w at any pixel. Today `fit` takes a pointer-to-member into `Vector3` and reads `texOverW.*component`, so it is called with `&Vector3::x`, `&Vector3::y` and `&Vector3::z`. `ScreenVertex` is dropping `texOverW` for a flat `value[slot::count]` array indexed by the constants in raster/slots.h. The member pointer then has nothing to point into, and the fixture stops compiling.

The simplest match is to make the component an `int` slot index and read `value[component]`, passing `slot::sOverW`, `slot::tOverW` and `slot::oneOverW`. I could keep a Vector3-shaped accessor or rebuild a temporary Vector3 from the slots. That would keep the old shape alive only for the test. Indexing directly matches how the span code now reads `left.value[c]`. The three-point fit, the determinant and `covered` are unaffected. One thing to confirm is that `projectVertex` goes through `fromClipSpace` with its default of all slots, so the texture slots are actually filled. The existing pixel checks against these fits are the real test. If they still pass, the refactored rasterizer interpolates the same perspective-correct values as before.